In the cost grid, an editor is open on the current cell whenever the grid has focus, and the arrow keys only work inside that editor. Up and Down do not move between rows, and Left and Right only move the caret, so getting to a neighbouring cell means using the mouse or Tab. The grid should behave like a spreadsheet. Up and Down move a row. Left at the start of the text, or Right at its end, moves a column. At the grid's edge nothing should break. Also, anything dropped on a cell should reach the window (a task file) and not be pasted into the cell text.

Today `CostCellDelegate::eventFilter` watches key presses in the in-place `QLineEdit`. It reposts one remapped key as a fresh `QKeyEvent`, and it hands Tab and Backtab to the `m_tabOut` callback, which the grid turns into `leaveByTab`. Every other key goes on to the line edit. Arrow keys therefore stay inside the text, and the current cell never changes from the keyboard except by Tab. The delegate cannot move the current index itself. The Tab case already shows the pattern: the grid passes a callback in, and the delegate calls it.

I will follow that pattern with a third callback, `MoveBy`, taking a column and row offset. It returns bool, unlike `TabOut`, because Left and Right need to know whether the move happened. At the grid's edge the key should fall through to the line edit, so the caret still moves normally. On the grid side, `moveCurrentBy` builds `m_model.index(row + rows, column + cols)` from the current index. It returns false if either index is invalid and otherwise calls `setCurrentIndex`. I expect the grid's existing current-change handling to reopen the editor on the new cell with its text selected, as the class comment will promise. I still need to check that `openEditorOnCurrent` really selects the whole text. The constructor signature changes, so the header and the one call site in the `TCostGrid` constructor must change too.

Up and Down are simple. They always go to the callback and are always consumed, even at the top or bottom row, where the move just fails. A single-line edit has nothing useful to do with them anyway. Left and Right must not steal caret movement. A small helper, `leavesTheText`, works from the selection bounds if there is a selection, and from the cursor position if not. Left leaves when that start is 0. Right leaves when that end equals the text length. This covers the common case well: a freshly entered cell has all its text selected, so either arrow leaves at once. An empty cell also leaves either way.

Modifiers need care. I only act when there are no modifiers, after masking off `Qt::KeypadModifier`, so the keypad arrows behave like the main ones. Shift+Left and Shift+Right must still extend the selection inside the text, and Ctrl combinations keep their word-jump meaning. The arrow handling sits after the existing remap branch and before the Tab branch, so Tab handling is unchanged. Read-only masked editors are still `QLineEdit`s, so the `qobject_cast` succeeds and they navigate the same way.

Separately, the editor is a `QLineEdit`, which accepts drops by default. A task file dragged over the grid lands as text in the cell instead of reaching the main window's drop handling. Calling `setAcceptDrops(false)` in `createEditor` should let the drop propagate to the parent, and probably on to the window. I should confirm that the table view's viewport does not accept drops either.

Tests should cover several cases. Up and Down change the current row and are consumed at the edges. Left with the caret mid-text moves the caret, not the cell. Left at position 0 moves one column left, but not from the first column, where the caret stays put. Right behaves the same way at the text's end. A fully selected text leaves in both directions. Shift+arrow never changes the cell. Keypad arrows behave like plain ones. The editor reports `acceptDrops()` as false.